When `tag` reads a BAM that has been cut short or damaged inside, it does not always stop. A file cut at a block boundary reads as a shorter but complete one. With `--threads` above 1, htslib can end a damaged file early as if it were whole. The run should fail with a "cannot read BAM" error and leave no output file, whatever the thread count.

Today the reader hands the file to the shared thread pool before it reads the header. Later it treats any `sam_read1` result of -1 as a clean end, and any other failure becomes "record N cannot be read". Two cases get through. A BAM cut exactly between BGZF blocks has nothing wrong in it except the missing empty end-of-file block. And with the pool reading ahead, htslib may report a damaged stream as a plain end. So I check `bgzf_check_EOF` for BAM input and fail only when it returns 0, meaning the block is absent. A pipe cannot be checked this way, so it is not rejected for that. At the end of reading, -1 counts as the end only when the BGZF `errcode` is clear.

I move `share_pool` to after the header read and the EOF check, because the EOF check with the pool already reading into a damaged block hangs under htslib 1.16. The error no longer gives a record number: with threads, the records before the damage are not all delivered, so the count would be wrong.

The test should cover both a cut file and a file overwritten in the middle, each with 1 and 3 threads. It should expect exit status 1, "cannot read BAM" in stderr (probably a prefix added by the error path, which still needs a look), and no new file in the directory.